Signalling a command's whole process group is unreliable. The current approach takes one snapshot of the descendants, holds each by a process descriptor, and then signals the child and each held process. Between the snapshot and the signals, a descendant can start a new process that was never seen, and that process escapes. Or a descendant can exit and hand its children to another parent. The wanted outcome is that every descendant, including ones created while the signal is being delivered, receives the signal, and that no unrelated process is ever signalled.

Right now SignalGroup walks descendants(pid_) once. For each entry it opens a pidfd and rechecks read_process, keeping the fd only if the parent still matches. It holds every fd before signalling, and then sends the signal to pid_ (when running_) and to each held fd. The holding step stops a reused id from being hit, but the tree is still live. Anything forked after the single walk is missed. A parent that dies before its children are signalled hands them off, and those children are already outside the set the walk would find.

My plan is to freeze the tree while I collect it. I stop pid_ first with SIGSTOP, since our own child keeps its id until collected. Then I repeat the walk, keeping a set of pids already seen. Each new descendant that passes the pidfd and parent check gets SIGSTOP right away and is held. The loop ends once a full pass finds no one new. A stopped process cannot fork or exit on its own, so the fixed point should be the whole tree. After that I deliver the real signal to the child and to every held fd, and then send SIGCONT to all of them so that signals such as SIGTERM actually get handled. I prefer this to simply running more passes without stopping, because that would only narrow the race and never close it.

There are edge cases. A pid that failed the open or the parent check stays in seen and is not retried, which seems fine because a process that failed is either gone or has moved. If the requested signal is SIGSTOP itself, the final SIGCONT would undo it, so that case still needs a look. A test should fork a process that keeps spawning children and assert that none survive a SIGKILL to the group.